The number field beside a slider takes any text that merely starts with a number. "abc" and an empty field post 0, "+33x" posts 33, and "1e3" would be read as 1, so values the user never meant reach the document. Typing can also leave the field showing text that was never applied, such as "150" after 15 was taken, and it keeps showing that text after the user moves on. The field should accept only a whole integer within its range. Once the user leaves it, it should show the value actually in force.

Today `FcSlider::ParseNumber` cuts the text to `kMaxDigits`, skips leading spaces and tabs, takes an optional sign and reads the leading digits. It saturates to the int range and ignores whatever follows. `OnFieldChanged` posts any result that lands in `v1..v2`. That is why "abc" and "" post 0 and "+33x" posts 33. `GetValue` re-parses the edit text and falls back to the slider, so the control's idea of its value depends on whatever text happens to be in the field. The cause is the prefix parsing: it never asks whether the whole text is a number.

I don't want to tighten `ParseNumber` by hand, because that keeps a second parser around. The project's string helpers in platform/Str.h already hold a whole-text `ParseDouble`, which the other dialogs rely on to refuse "12px", "1e" and "inf". I'll read the field through a whole-text `ParseInt` plus a range check in a small `ReadNumber`, and remove `ParseNumber` together with its climits and cctype includes. I still need to confirm that `ParseInt` tolerates surrounding whitespace, since "  12" and "12 " should give 12, and that it rejects "1e3" and overflow such as "9999999999" rather than clamping.

The control also needs to remember the value in force. A `value` member is set by `SetValue`, by `OnSliderMoved` and by an accepted field edit, and `GetValue` returns it. On `EDIT_KILLFOCUS` the new `OnFieldLeft` restores `std::to_string(value)` unless the text already reads as that same value. This covers "150" left after 15, "4e1" left after 4, and a lone "-" left after nothing was taken, which falls back to the previous 40. I rewrite the field only when it disagrees with `value`, so a valid text like "60" is left alone, and leaving the field does not post anything.

In the tests, the range-case table changes: "abc", "", "+33x" and "1e3" must be ignored, and "12 " and "-0" must still post. A new test types a sequence of keystrokes, moves focus to the form and checks three things: the text shown, `GetValue`, and the document parameter, which must all equal the last accepted value. The old direct `ParseNumber` expectations and the climits include in the test file go away.